Releasing the surface on show is done differently in different places. Some call sites only clear Polygons and keep its memory, some free the tree one way and others another way. The out-of-memory path needs a release that allocates nothing. The start values are also written out twice: once in the variable definitions and again in the reset routine, and the command line keeps its own window size. I want one release that frees everything and one place that defines each start value, so the copies cannot drift apart.

Today the header declares the start values only for some of the scene variables (box, colours, zoom, far plane, screen size). Rotation, opacity, axes, depth test and PNG scale are spelled as literals, both where they are defined and again in ResetSceneState and ResetRotation. Releasing the surface also varies by site. The file-loading code clears Polygons and calls FreePolygonTree. The computation job swaps Polygons with an empty list. ResetSceneState resets PolygonTree and calls clear. The benches mix these. Only the swap actually returns the memory, and the call order differs from site to site.

I'll declare ReleaseSurface in the scene header and define it next to the state. It resets PolygonTree first, then swaps Polygons with an empty TPolygonList. That allocates nothing, so the catch path after running out of memory can use it. It must run only while Idle is held false or no worker runs. Every site switches to it, including ResetSceneState and the bench helpers, and the loader's local copy goes away. I still need to check that resetting PolygonTree does everything FreePolygonTree did. I'll also add the kStart constants for the missing values and let TCommandLine use kStartScreenWidth and kStartScreenHeight. A test should check that after ResetSceneState every variable equals its kStart value and that Polygons has zero capacity.